A new, empty PostgreSQL store is currently filled by running a fixed list of SQL statements. That list may no longer hold everything a fresh store needs, such as seed rows whose contents must be worked out when the store is made, so a new server store could differ from one the schema builds itself and fail its later checks. A new server store should be built by the schema's own creation routine, with the version recorded as before, all inside the same locked transaction.

Today `createIfEmpty` takes a `QSqlQuery`, opens a transaction, takes the advisory creation lock, and, if no tables are present, runs every statement from `creation()`. That list is `Schema::creation(PostgreSQL)` plus the two statements that create the version table and insert `Schema::Version`. The trouble is that a static statement list can only carry what plain SQL text can express. The schema probably now has seed work that needs values computed at creation time, perhaps for the newer price and settings records, and `Schema::create` is where that lives.

So I'll pass the `QSqlDatabase` instead of a query and call `Schema::create(db, Schema::Engine::PostgreSQL)`. It has to use the very same connection, because the `BEGIN` and the `pg_advisory_xact_lock` belong to that connection's transaction. A second connection would build outside the lock and outside the rollback. The query is now built inside `createIfEmpty` from that connection. Only if `Schema::create` succeeds do I run the version statements, and `made` is still set only when no error came back, so a failed build never records a version. I still need to check that whatever follows the shown code ends the transaction correctly on both paths. `creation()` stays for its other callers. I'll move the two version statements into a shared helper so they can't drift apart. In `prepare`, the call site passes `c.db()`.

A test should make a fresh PostgreSQL store and check three things: the version row equals `Schema::Version`, the seed rows match what the schema's routine produces, and the store's integrity check passes. It should also check that two concurrent `prepare` calls create the store only once, and that a failure part-way leaves no tables and no version behind.